Sorting students by name puts umlauted surnames in the wrong place. A name starting with Ö, such as Özdemir, lands after Zander instead of between Meier and Zander, and the same happens with Ä and ä in both surname and first name. Lists sorted "by name", ascending or descending, should follow ordinary German alphabetical order, with umlauts sorting alongside their base vowel. Users expect printed and on-screen class lists to read that way.

The current expectations in the parameterised sort test reveal the problem. For NameAscending they give 1, 2, 4, 7, 3, so the Özdemir record ends up last, and NameDescending mirrors that. This looks like names being compared as raw cp1252 bytes, where Ö and the other umlauts sit above every ASCII letter. The fix belongs in the name comparison that SortDatabase uses for NameAscending and NameDescending. The internal-key orders compare texts, not names, and their expected sequences stay as they are.

There are two reasonable German conventions. One treats ä as a, the other expands it to ae. I want the first. It keeps Äbischer ahead of Adler, because b comes before d, whereas expanding to "Ae" would put Adler first. Schäfer before Schulze holds under either convention, so it does not decide the question. Äbischer against Adler is the case that does. The first-name tiebreak already tested with Anna and Bernd should use the same rule, so Änne comes before Ute under the same surname Zöllner. Descending has to be the exact reverse.

I will correct the expected orders in the parameterised cases and add a comment saying why Özdemir now sits between Meier and Zander. I will also add a dedicated test covering mixed leading and inner umlauts and a shared surname. It should check the full surname sequence and that record 7 carries the first name Änne. The rest of the existing stability behaviour should still hold. Equal keys keep their order, and an already-sorted database stays unchanged.